A report file read in the older JRXML form, the one without the namespace on its root, is always saved back in the namespace form. Saving a report should keep it in the form its file already has: the older form, as long as that form's document grammar still accepts what the report now holds, and the namespace form otherwise. Files opened and saved unchanged, or changed only in ways the older grammar allows, should not switch form.

Today `serialize` does all the work itself. It resets the removed-character count, writes the text into room kept on the thread, and gives back UTF-8. Nothing about the file's form survives `parse`: `readDocument` builds the model and the root's namespace is forgotten. `handOver`, which sends notes either to the caller's list or out as diagnostic lines, sits in the codec file's anonymous namespace, so no other file can use it.

I'll rename the plain writer to `written` and have `serialize` call `writtenInItsForm`. That function either turns the namespace output into the older form or leaves it alone, and it probably lives in its own file, which is why `handOver` has to move into the internal header. On the reading side, `parse` stores `olderFormAsRead(root)` on the document. It has no value for a namespaced root. For an older-form root it holds the keys of what the document type grammar already refuses in the file as read. My guess is that those keys let a save compare against what was refused from the start, so a file that never fully met the grammar doesn't flip form on its first save. I still need to check how `ReportDocument` carries this value.

The style-chain file now reads report fonts back along with the styles, so it needs `styleValues` declared in the header. Tests should cover four cases: an older-form file saves without the namespace; an edit the grammar refuses gives the namespace form; a namespaced file stays namespaced; and notes from the write still reach the caller's list.